The qm3 program's entry point carries the whole headless scripting harness inline. It reads the script file, picks a display backend and warns when none is available, installs a fake clock, a message-box service and an event source, finds on-screen objects by id for clicks, writes screenshots, reports script errors, and tears all of this down at exit. None of that is specific to qm3, and any other program wanting scripted headless runs would have to copy it. I want this setup and teardown to be reusable by other programs. qm3 should keep its current command line, messages and exit status.

Right now RunQm3 does several unrelated things. It parses options, and it reads the script through a local ReadScript that treats "-" as the input stream and otherwise opens an ifstream. After that it starts the display through plat::StartDisplay, headless when --headless or --script is given. When the backend turns out to be Null without a request for it, it prints "no display (...); running headless". On the Null backend it installs a ScriptClock, builds a ScriptRunner, registers the runner as the message-box service and, when there is a script, makes it the message queue's event source. At the end it prints the runner's error, clears the event source, message-box service and clock, stops SDL, and returns 1 or 0.

The anonymous namespace also holds FindShown and FindObjectCentre. They walk the top-level windows in reverse, then each CWind's layers in reverse, and return the screen centre of the first shown and enabled frame with the given id. WriteGameArea works out the game window's client area in screen coordinates, falls back to the presented area, and writes a PNG. Apart from GameWindow and QueueCommand, all of this is game-agnostic. The object lookup depends only on CWind and CFrame, and the area writer only on a window handle.

I'll move the generic pieces to where other programs can reach them. Script-file reading goes to the headless platform layer as ReadScriptFile. The frame search becomes a shared FindShownObjectCentre next to the controls, and the window screenshot becomes WriteWindowArea(handle, file), so qm3's WriteGameArea reduces to passing GameWindow(). The display, clock and runner lifecycle becomes a ScriptSession object. Its constructor takes the program name used as the message prefix, the headless flag, the optional script path, the parsed lines, the ScriptTarget and the output streams. Its Finish(err) prints any runner error and returns the status. Session setup has to stay exactly where it is now: after option parsing and before the seed and the application run. Otherwise the clock and event source would not be in place while the game runs.

A small helper function could have worked instead of an object. But teardown has to happen on every return path, and a destructor guarantees that, while an explicit call at the bottom of RunQm3 does not. So I plan to have the session's destructor reset the event source, the message-box service and the clock and stop SDL, in the same order as today. Finish only reports. I need to check that a destructor running after Finish does not print twice, and that an exception thrown from appl->Run still unwinds cleanly.

Some details must survive the move. The "qm3: " prefix on both the no-display warning and the script error is now built from the name passed in. The event source is installed only when a script was given, not just because the backend is headless. The runner gets options.script.value_or("") as its file name. ReadScriptFile must keep throwing ScriptError with line 0 and "cannot read the script" for an unreadable file, because RunQm3's existing catch handles it. The includes change to match: fstream, Frame, Wind, Clock, Desktop, MessageBox, MessageQueue, SdlBackend and Window go, and ScriptTargets and ScriptSession come in.

Tests should check that a scripted qm3 run still gives the same output and exit codes. A script error should print "qm3: <error>" and return 1, and a missing script file should be reported before any display starts. Reading the script from "-" should still use the given stream. A separate test for FindShownObjectCentre should pin down that hidden or disabled frames, or frames with a hidden ancestor, are skipped, and that the topmost window and layer win. Another should check that the session leaves no clock or message-box service installed after it ends.